The package record cannot be numbered with the postal service. There is no way to send a loaded package and keep what comes back: the tracking number and label, or the service's error texts. There is also no way to print the package's label or return label from the record. Bags and dispatches need the same numbering and printing, so the package should work the same way they do. Replies that cannot be read, such as an empty body, non-XML or a SOAP fault, must stop the pass with a clear message rather than fail silently.

Today the package record can load a package, fill a list, and read the error texts of its last numbering into ListaErrores through cargar_errores. Nothing in it talks to the postal service, and nothing prints. Those texts therefore have no way of being produced from this record. The bag and dispatch records are getting the same gap filled. I want the package to expose the same set: Cargo_Config, NumerarTracking, Asignar_Datos, Proceso_Respuesta, the save and delete helpers for numbering and errors, and Con_Errores. That way one numbering pass can drive all three levels alike.

I keep the parsed reply as a pugi::xml_document member rather than a local. The nodes that the shared reader in numeracion.cpp hands back have to outlive that call while Proceso_Respuesta stores them. That reader already covers the awkward cases. An empty body, invalid XML, or a Fault without a "return" element all raise BulteraError with a message that includes the client's own failure, or else the HTTP status when it is not 0. The record only has to let that propagate. The old error rows go first, and then the number and label, or the errors, are saved in one transaction. Con_Errores stays a plain test on ListaErrores, so it answers for both the last reply and the last load. Cargo_Config must run after the pass reloads the settings. PostRequest is built from LoadTransportSettings(), and I still need to check that it is reachable from this header's includes.

For printing, imprimir_Etiqueta(int tipo) takes tipo 1 as the return label, always shown through the print setup dialog. It takes tipo 2 as the label, sent to ImpresoraEtiquetas. Any other tipo, or an empty text, prints nothing and returns 0. Tests should pin four things. A success reply stores the number and label and leaves no errors. An error reply stores its texts and replaces the old ones. A non-SOAP body raises BulteraError. An unknown tipo returns 0.